On the transactions screen, the content sits right against the top of the panel and crowds its title. The balance counter is also forced wider than its digits need. The screen should start below the title, like the other wallet screens, and the counter should take only the width its figures use.

In TransactionsScreen the content column's layout has zero margins all round, so the top row starts flush with the panel's edge, where the panel draws its title. The AnimatedFlipCounter in the figures column also has a fixed minimum width of 160. That leaves empty space beside short numbers and pushes the label and neighbouring widgets apart. I am giving the screens a shared top inset in the style constants, kContentTop, so the withdrawal form and this screen clear the title by the same amount. Hard-coding a number here again would let them drift apart. Only the top margin changes; left, right and bottom stay at zero.

Dropping setMinimumWidth lets the counter size from its own hint. I need to check that the counter reports a sensible size hint while it rolls, because a width that jumps during the roll animation would shift the balance label. The column stretch constants also change in style, so the table header and rows should still line up. A test should check that the first child sits kContentTop pixels down and that the counter's width follows its digit count.